Only the EPUB save refuses a target that is the open document. Every other export can silently overwrite the document it is exporting from: linked text, pane-as-text, the all-text folder save, vertical PDF, and the CLI pack and txm commands. All of them should refuse that target, with one consistent message.

Right now nx_epub_saveClick calls epub::isSameFile on the chosen path and store.documentPath. On a match it sends the EPUB-specific epubmsg::targetIsTheDocument text through reporter.refusal. That guard lives only in the EPUB code, so the other save paths never got one. If I copied the EPUB helper into each of them, a core-level check would depend on EPUB naming. So I'm moving the comparison into a core check that returns Result<void>. Every caller in the app then handles it the same way it already handles write and free-space failures: report(error) and stop. The folder save needs its own variant that works on the FolderSavePlan, because any file the plan will write, not just the folder, could be the document.

In the EPUB handler I switch to the new check and drop the refusal call. WorkDir is still updated before the check. The CLI needs the same thing in input/output form, with kUsage as the exit code.

Tests should cover the same path spelled two different ways and an output that equals the input. A refusal must leave the document untouched.